Making files durable on Windows is slow. Each file waits on the disk before the updater moves on, so with many files the total update time grows by the sum of those flushes. The durability guarantee should stay, but the disk wait should overlap with decoding the next file rather than stall it.

Today Win32FileSystem makes durable files by flushing them, and I expect the flush happens on the calling thread, probably at close or in SyncFiles. I still need to check which. Either way, the program sits idle while the disk writes. I want a flusher with its own thread, owned by the file system through a shared_ptr and forward-declared in the header. Files that CreateDurable made are queued to it once they are closed. SyncFiles then waits for their outcome instead of flushing them itself. The flusher reopens each file by name with full sharing, because the original handle is already gone by then.

A handle held by the flusher can block a delete or rename. So a private Settle(path) has to run before those operations, waiting until no flush of that path is queued or running. Settle also drops any stale outcome. If a path is flushed again after being rewritten, the count of queued flushes handles that. When SyncFiles asks about a path that was never queued, it should report an error rather than succeed. Tests should cover three cases: a flush failure surfaces at SyncFiles, deleting or renaming right after close works, and destroying the file system with flushes still pending joins the thread cleanly.